In the text-value fuzz check, a Boolean written in its numeric form gets only a single ad-hoc round-trip expectation, while its named form (BoolToStr with true) goes through the full reader check. Failures of the two forms are also reported differently. The alternative locale (day-first dotted dates, comma decimals, 24-hour times, German Boolean names) is built by assigning fields one at a time inside a helper. I want both Boolean forms checked the same way, and the alternative settings stated as one readable value.

CheckBooleans currently passes the named form through CheckReader with TryStrToBool, StrToBool and BoolToStr(v, true). For the numeric form it does its own thing: if TryStrToBool accepts s, it expects StrToBool(BoolToStr(value)) to give value back. That is narrower than what CheckReader probably verifies, such as agreement between the try and strict readers and a round trip through the writer, and its failure text does not follow the reader-named pattern. A second CheckReader call with BoolToStr(v) and the name "StrToBool of numbers" makes the numeric case as thorough as the named one and gives its failures a distinct, consistent label. I should confirm that CheckReader's expectations all hold for the numeric writer under both settings, because the stricter check can now fail where the old one could not.

UseOtherSettings mutates eight fields of the global FormatSettings in place. I plan to replace it with a const TFormatSettings OtherSettings built with designated initializers and assign it whole when bit 0x10 of the selector is set. TFormatSettingsScope still restores the settings afterward. This needs some care. The designators must follow TFormatSettings' declaration order, and the type must be an aggregate, so I should check the struct. Assigning the whole struct also resets every field I do not name to its default member initializer, not to the current global value. I need to check that those defaults match what FormatSettings holds before the assignment, otherwise the alternative run quietly changes other fields too.